When a partition image fails to unpack, the service log gives no sign of how the unsquashfs extractor ended. We cannot tell a non-zero exit from a run that was killed at the time limit, and we cannot tell whether the listing or the unpacking run was the one that failed. Each extraction should write one log line. It should name the image path and say how the extractor's last run ended: its exit status, or that it was killed. The tests should pin this down for every outcome, so that field failures can be diagnosed from the log alone.

The extractor test currently calls runUnsquashfs on "/img/a b.img" with a fake shell script as the program. It then checks three things: the returned code, whether the target tree is left behind, and the argument lists the script recorded in its ".runs" file. Nothing in it looks at what the service logs. That is why the missing diagnostics went unnoticed. The production side needs to write a line when the extractor's run ends. I expect it to go through Qt's message output like the rest of the service log, but I still need to check that the logging path really reaches qInstallMessageHandler.

To observe the line, I will install a message handler around the single runUnsquashfs call. It collects each text into a list and forwards to the previous handler, so the output still shows up in the test run. I prefer this to QTest::ignoreMessage. That needs the message type and either the exact message or a regular expression for it, and I only want to assert on a plain fragment, since the rest of the line may carry other detail. It would also swallow the output. I put the result into a local and restore the handler before any QCOMPARE. A failing compare returns early, and it must not leave the handler installed for later rows.

Matching uses the prefix "unsquashfs path:/img/a b.img " with its trailing space, because the path itself contains a space. The ending fragments also keep a trailing space, "exit:3 " and "exit:killed ". That way "exit:3" cannot match a longer code, and "exit:0 " cannot match "exit:0x" or the like. The test asserts exactly one matching line, not one per run. The line describes the last run, so a case with two runs must still log once.

The rows define the edge cases. In "unpacking over the time limit", the listing exits 0 and the unpacking is killed, so the line must say killed. That proves the reported ending is the last run's, not the first's. "listing over the time limit" expects killed after one run. "failing listing: nothing unpacked" expects "exit:3 ", and "both runs" expects "exit:0 ". I am adding an "unpacking fails" row: the listing succeeds, the unpacking script just exits 2, the return is 100 over two runs, no tree is left, and the ending is "exit:2 ". Going by the expectations, some cases write no such line at all. These are the missing program, both listing cap cases (past the cap and unreadable size), and "unpacked past the cap". Those rows carry an empty ending, and the test then requires zero matching lines. The production code has to follow that split: it logs the line only for runs that end by exit or by the time limit, and not for refusals or cap stops.

The existing columns gain one more, ending, where an empty string means no line is expected. So every row, old and new, needs a value for it. The captured list is a file-scope global, cleared before each row so lines from earlier rows cannot leak into the filter.

What the test should pin down is the log line's presence or absence, its count of one, and the exact ending fragment. This sits alongside the unchanged checks of the return code, the leftover tree, and the recorded arguments for each run. The failure message prints the actual line, so a wrong format is easy to read.